Damaged PPMd data can decode differently depending on how the input stream is split into chunks. Corrupt input should be reported as corrupt the same way for every chunking, so that the decoding result depends only on the data itself.

Today kMaxSymbolInput is defined as four bytes per context level plus the root, which is an upper bound on what a valid symbol can read. The stream decoder stops feeding symbols once inputPosition passes a limit, and it relies on one symbol never reading more than that bound. With damaged data, decodeSymbol can read past it. Whether that overread runs into the end of the buffered chunk then depends on where the chunk was cut. Overrun is also only checked after the loop, so the same corrupt bytes can end in different results depending on the chunking.

I want to give kMaxSymbolInput a fixed, generous size of 256. The decoder should then record the position before each decodeSymbol and fail with "PPMd data is corrupt" when one symbol reads more than that. Checking overrun right after each symbol means that on the last input, data that ends too early is reported as "PPMd data ends before the end of its stream", and on other input it is reported as corrupt. Other uses of kMaxSymbolInput, such as buffer sizing or limit computation, probably need a look. A test should feed the same corrupt stream in several chunkings and expect the same error and output length each time.